The main window's first frame is slow to appear. The twenty voice lists together show 448 lines, and in an empty library those lines all look alike. Yet every line's text is laid out again from scratch each time it is drawn, and that accounts for most of what the first frame costs. I want the voice lists to paint much faster, especially at start-up. Every line must still look exactly as it does now: the fixed 13-pixel line height, selection and disabled colours, and sharp output on high-density screens.

Today `FixedLineDelegate` only overrides `sizeHint`, forcing each line to `kVoiceLineHeight` whatever the font's spacing. Painting falls through to `QStyledItemDelegate::paint`. So for every visible row the style lays out the text, elides it and draws it, even when dozens of rows carry identical text, font and state. With 448 lines on screen at once, that repeated layout dominates the first paint.

My plan is to draw each distinct line once into an image and blit it afterwards. The question is what "distinct" means. The style's output depends on the text, the font, the rect size (for elision and alignment), the palette colours, the state flags (selected, active, enabled), the display alignment, the layout direction and the device pixel ratio. I'll put all of those into a `LineKey` with an equality operator and a `qHash`. I'll use `palette.cacheKey()` to stand for the colours rather than hashing every role.

I prefer snapshotting the style's own drawing over reimplementing text drawing, for example with a cached text layout. A copy of what `QStyledItemDelegate::paint` produces is pixel-identical by construction. A hand-rolled renderer would drift from the platform style on selection highlights and elision.

The copy is only faithful in the plain case, so I'll fall back to the normal paint whenever it isn't. That covers a check indicator, a decoration, wrapped text, or a background brush. It also covers the focus, editing and mouse-over states, whose drawing depends on more than the key captures. It covers a painter transform that isn't the identity, since I blit at `option.rect.topLeft()` in device terms. And it covers a fractional device pixel ratio, where an image at a rounded size wouldn't line up; I'll get the ratio from `controls::artwork::PaintRatio`.

The image is `Format_RGB32`, filled first with the palette's Base colour in the colour group the view would use: Disabled if the widget is disabled, otherwise Active or Inactive according to `State_Active`. That makes the snapshot opaque and equal to drawing in place, provided the list really paints Base behind its items. That assumption still needs a look at how the lists' viewports fill. The image carries the ratio as its device pixel ratio so `drawImage` lays it out in logical pixels. To bound memory, the hash is simply cleared once it reaches 1024 entries. That is crude, but lines are cheap to redraw and the common case has very few distinct keys. The cache is `mutable` because `paint` is const.

A test should paint a list both ways, through the cache and directly with the base delegate, onto same-sized images and compare them pixel for pixel. It should do this for a normal line, a selected line, a line in a disabled list and a line at ratio 2. It should check that a palette change or a font change yields a fresh image rather than a stale one, and that lines in hover or focus state bypass the cache. A count of base-class paint calls across identical rows would pin down that each distinct line is drawn only once.